Argument checking in the extension is spread out and uneven. Each module writes its own array, length and type checks, so the same mistake gets a different message depending on which function caught it. Seeds cannot be left as None. A length mismatch with a single row reads "1 rows". A number with no bounds at all gets a clumsy description. I want one shared set of checks used everywhere: for arrays of a given dimension, lists of column names, lists of functions, objects of a required kind, and optional seeds. Then wrong arguments are caught early and reported in the same clear wording across the library.

Today the shared checks cover numbers, whole numbers, seeds, equal lengths, unique labels and instances. Everything else is done by hand wherever it is needed. The metrics code has its own `array_length`, which works out the dimension through `is_exact_ndarray` or a duck-typed `__array__`/`ndim` test and then calls `PyObject_Length`. It also has its own `same_length`, with a different sentence from `check_same_length`. The loader and resampling code need the same kinds of tests, and I don't want a third and fourth copy. So the dimension check moves here as `check_array(v, name, ndim)`. It takes any ndarray through `is_ndarray`. Anything else must not be str or bytes and must have `__array__`, `ndim` and `shape`. A wrong dimension is a ValueError saying "must be one-dimensional, not 2-dimensional". It returns the shape read from `shape`, so callers get the row count from `shape[0]` instead of calling `len`. I'm requiring `shape` on the duck-typed path because the result is built from it; a Series or extension array that lacks it would then be a TypeError, which I should verify against pandas types.

Three smaller checks go next to it. `check_kind` raises a TypeError unless every named attribute is present. `check_name_list` rejects strings, bytes, `numpy.str_`, anything without `__iter__`, and ndarrays that are not one-dimensional. A single string is iterable, and letting it through would silently treat each character as a column name. `check_function_list` accepts only a list or tuple of callables. When an item fails, it reports that item's index and type, because "must be a list of functions" alone doesn't tell the user which item was wrong.

Seeds need an optional form. Rather than copy the whole-number logic, I'm turning `check_whole_number` into a private `whole_number` that takes a lead string for its description. The public `check_whole_number` and `check_seed` pass an empty lead, so their messages don't change. `check_seed_or_none` returns `std::nullopt` for None and otherwise passes "None or ". Its errors then read "None or a whole number in [0, 4294967295]", which names both accepted forms. The seed's upper bound becomes a named constant so both seed checks share it.

Messages need two wording fixes. `check_same_length` now says "1 row" in the singular. Callers in other modules are being moved onto it with the offending argument first and the reference argument second: label against pred, or label against data. Their wording changes from the old "must have the same length" to "has N rows but … has M rows; they must have one row each". In `check_number`, a range with both ends infinite now reads just "a finite number", in both the type error and the out-of-range error. The existing rule still applies: an infinity beyond an open infinite end adds "finite" to the description, so it never reads as a contradiction. Building the duplicate-label message with an `ostringstream` leaves its text unchanged.

I'm keeping the error types the same: TypeError for the wrong kind of object, ValueError for the wrong dimension, length or range. Callers can then keep documenting one rule.

Tests should pin down the following. `check_array` accepts an ndarray and a Series, rejects str, list and a 2-D array with the exact messages, and returns the row count. `check_name_list` rejects "a" and a 2-D array but accepts a list and a 1-D array. `check_function_list` reports the right item index. `check_seed_or_none(None)` returns nothing, and a bad seed's message leads with "None or". The length messages use "1 row" for one and "rows" for more. A check with no bounds given inf, or given a string, says "a finite number". Any existing tests that match the old `same_length` wording need updating.